The development server's help text is misleading. It implies the app must always be pointed at the server with two environment settings, even though the build settings already target it on port 8080. It also gives a content address whose host the shipped cookie domain probably does not cover, so the source cookie would not reach the server. The help should describe the setup that actually works.

Today the usage text says the build settings point at the server through the two PARTYGAME_SETTING variables, and both use 127.0.0.1. The feed tests used to hide the cookie problem by overriding kContentCookieDomain to ".localhost" and reaching content through "localhost". They now keep the shipped address and change only its port, and they rely on the shipped cookie domain covering the shipped content host. So the content override in the help should probably keep the shipped host, localhost, and change only the port. The API override can stay on 127.0.0.1.

I'll reword the text to say that on port 8080 nothing needs overriding, and that the variables are only for another port. I'm leaving the cookie domain out of the help, since the shipped one should still apply. There is nothing to test for the help text itself. The cookie-carrying test in the dinner party suite already checks that the shipped domain works with this address.